When the oracle explores a reference against a discrete trace, a cycle in the product state space can't mix a discrete step with a delay unless that delay actually changes a clock. If every clock is capped, or already past its relevant values, the delay collapses onto the same state and the cycle can't be told from one made only of steps. Along a trace, as already happens with nudges, a cycle should be able to hold both a step and a delay whatever the clocks do.

Right now `start` appends a marker byte after the reference's state only when `nudges` is set. In the successor function, that byte is set to 1 on a nudge target and reset to 0 on every discrete step target. A tick's target never gets it, and when there is only a trace `t` and no nudges, there is no byte at all. So a tick that moves no clock gives back exactly `plain`, and along a trace a step-plus-delay cycle folds into a self-loop or into a step-only cycle. The oracle then can't see that time passed inside the cycle.

I'll add the byte whenever `nudges || t`, kept in a local `marked`. I'll set it to 1 on the tick target as well as the nudge target, and clear it on steps under the same condition. I'm renaming `nudged` to `waited`, since the byte now records any delay, not just nudges. The trace position bytes still come after the marker via `with_position`, and `plain` still strips the last two bytes when `t` is set, so the marker stays inside `plain`, at offset `ref.initial().size()`. The nudge check `to != plain` compares after setting the byte, so a nudge that changes nothing except the byte still counts. Anything that reads state size or prints states probably needs a check to make sure it handles the extra byte along traces. A test should cover a trace over a reference whose clocks are all capped and confirm that a cycle with one step and one tick is found.